The referee list dialog shows its German title suffix and its button captions as hard-coded literals, so they cannot be translated. Its list also has no accessible name, so screen readers announce it without context. These labels should go through the translation system, and the list should carry a meaningful accessible name, as in the other list dialogs.

In the CDlgReferees constructor, the window title suffix " - Schiedsrichter" and the "&Neu", "Ä&ndern" and "&Löschen" buttons are built with QStringLiteral. The umlauts are written as \u escapes. Translators never see these strings, and the list widget from List() has no accessible name. The stadium list, players-without-club and national-team dialogs are moving to tr() with accessible names in the same pass, so the referee dialog should match. I'll wrap the user-visible strings in tr() and write the umlauts directly, since tr() takes UTF-8 source text. The object names, such as "referees" and "DlgReferees", stay as QStringLiteral because they are identifiers, not text. I'll also call List().setAccessibleName(tr("Schiedsrichter")).

The column headings already come from ResourceQString, so I leave them alone. The translation context will be the class's tr() context, which is probably kw::CDlgReferees; that is worth confirming when generating the .ts files. A test should check that the buttons still show the same German text with their mnemonics, that the title still ends in " - Schiedsrichter", and that the list reports the accessible name "Schiedsrichter".